The vector forward-sweep paths finish each diagonal tile one register-width block of columns at a time. The division chain down the tile's rows therefore runs serially and sets throughput. We want the sweep to overlap that work across several blocks of columns. Results must stay bit-identical to the scalar reference, including larger problems where the column count doesn't divide evenly.

Today finishDiagonalTile in the AVX2 and AVX-512 paths handles exactly kLanes columns. It transposes sums and linear so lanes run across columns, then walks rows a in order. For each row it divides, applies the rule, and feeds the result into the rows below. Each row's division waits on the previous row's update, so one block is a serial latency chain. I plan to widen the group to kColumns, taken from a shared blocking header, and split it into kColumns/kLanes blocks that each transpose on their own. The blocks step through the rows together, so independent divisions interleave. Every column keeps the same operation order, which should preserve bit-exact results.

The risk is the chunking of columns: a chunk's width may depend on n, and the last chunk can end partway through a group. So I want a test with larger n × m shapes, such as 300×220, 601×97 and 1100×70, under both rules, with sameBits compared against referenceSweep.